When I pick a collocate, I want the concordance to show only the hits whose lines contain that word, and the count to say which collocate is applied. Today the concordance can only narrow hits by a line range. That means I cannot check a collocate in context. The filter has to work together with the sort order and the range. It must clear when a new search result arrives, because its lines belong to the old result.

Today the concordance model has two layouts. In file order, rows are a contiguous run of hits, FFirst plus FCount. In a sorted order, FRows is built from FSorted and clipped to the range. HitOfRow, RowOfHit and rowCount each branch on FOrder == LineNo. HitsChanged appends rows incrementally only in that unsorted, unranged case. A line filter breaks the "contiguous run" assumption even in file order. So I will replace those FOrder checks with a single Listed() predicate: the rows live in FRows when the view is sorted or when a filter is set. Rebuild then fills FRows either from FSorted or by walking the range. It keeps a hit only if its line number is found, by binary search, in the ascending line list.

Some edge cases need care. The filter lines must be ascending for binary_search to work. Rebuild resets FOrder to LineNo if FSorted no longer covers all hits. A null filter means no filter and also clears the caption. SetResult must drop both the filter and the caption. Incremental appends must stop while a filter is active, because unchecked hits would slip in. UpdateCount should probably show the caption.

Tests should pin down several things: row count and HitOfRow/RowOfHit under filter plus range plus sort; that a hit outside the filter maps to -1; and that a new result clears the filter.